Each GStreamer test that runs the whole main window builds it by hand: environment, executable path, capture platform, error-box hook and capture configuration. The unplugged-camera test and the live-view test repeat this almost line for line. I want one shared way to get such a window, so the setup cannot drift between tests.

Right now the unplugged-camera test builds a TMainWindowEnvironment pointing at Folder.File("kamvero") with CreateGstPlatform. It constructs TfrmMain on the stack and routes cap1->ShowErrorBox into ShownMessages(). It then clears Config.CaptureFileName, copies Config into window.CaptureConfig, and sets VCapMode to MjpegAt720 on the window's copy. The live-view test does the same apart from the mode. I will move this into GstCaptureFixture as a MakeWindow() that returns a std::unique_ptr<TfrmMain>. Keeping the window behind a pointer and binding a TfrmMain& to it lets the rest of each test body stay as it is.

One thing changes with this. The helper clears CaptureFileName on the window's copy rather than on the fixture's Config, so Config itself is no longer modified. Because the helper copies Config when it is called, this test must set Config.VCapMode = MjpegAt720 before calling it; setting the mode afterwards would not reach the window. The existing assertions, that preview starts within 5000 ms and that GetCurrentVideoMode() equals MjpegAt720, already check that the mode got through.